The GEDCOM repository wrapper, like its sibling record wrappers, needs a mutable reference to the whole collection just to read record text and convert strings. That ties every wrapper to the collection and blocks reuse or testing without one. Wrappers should depend only on the narrow read-only facilities they use.

Today WGEDRepo keeps a WGEDCollection& and uses it in only three ways. It calls Text() to find the text end and walk the record's lines, collecting NAME and ADDR, and to get the record text. It calls ConvertText to turn raw values into strings. It also passes the collection on to WGEDAddress. None of this writes to the collection, so a non-const reference to the full class claims more than the repo needs. I'll hold a const reference to a small read-only context type that offers just Text() and ConvertText. Marking the collection itself const would be less work, but it would still couple the wrapper to the whole collection, so I prefer the narrow type.

Every sibling wrapper changes the same way: Place, LDSEvent, Submitter, VitEvent, Marriage, Name, Individual and Address. WGEDRepo forwards its reference to WGEDAddress, so the two have to agree. In the header, the forward declaration becomes the context class. In the source, the include of the collection header gives way to the context header. I still need to check that Text() and ConvertText are callable on a const context, and that whoever constructs these wrappers can supply one. The collection probably provides it. A test should build a repo from a context alone and pin down three things: the name joined with CR, a null address when the record has no ADDR, and unchanged record text.